Shared UI building blocks are split across two places, app/presentation and core/presentation. Examples are the theme data, the app-loop task helper, snack bars, circular progress, toggle switches, dialogs, focus handover and the common dialog controller. Feature code reaches into both. They should live under a single UI home so that dependencies are clearer and the app and core layers stay free of widget code.

Today the API server status card includes the theme, app_loop_task, circular_progress and snack_bar headers from app/presentation. It also includes focus_handover from core/presentation. The settings, home and test code do the same. This mixes widget concerns into layers that should not hold them. I am consolidating these headers under a single ui/ root: ui/app_theme_data.h, ui/async, ui/focus, ui/controllers and ui/widgets. The moved sources, such as snack_bar and circular_progress, also need their own includes updated. A forwarding header at the old paths would avoid touching every caller. But it would hide the layering, so I update the include paths directly in every consumer.

In this card the change is purely mechanical. The include set stays the same, and I re-sort it alphabetically, so the ui/ lines now sit after the features/ lines. The build system probably also needs its source lists and include directories adjusted for the moved files, and I still need to check that. Nothing behavioural changes. The real check is that the whole project and the UI tests build cleanly, with no stale references to the old app/presentation or core/presentation paths left anywhere.